The stream buffer size constant sits among the file-wide tuning constants at the top of the HTTP transfer code, far from the streaming request logic that uses it. Move it next to the code it governs so a reader finds the limit and its rationale together. Behaviour must not change.

At the top of the file, STREAM_BUFFER_SIZE (256 * 1024) sits beside MAX_REDIRECTS, POLL_INTERVAL and WHOLE_BODY_BUFFER_SIZE. Its comment explains why a streamed body is held to about that much: pausing the transfer for every chunk cost more than the transfer itself, above all for a compressed body. That is a detail of the per-request streaming machinery, not a general setting. I want it directly above the comment that introduces the single request on one easy handle, after the deleter structs, where the streaming code that consults it probably lives.

This is only a move. The value and the comment stay word for word, and the constant still lives at namespace scope. The one thing to check is that nothing between the old and new positions uses it. If something does, it would no longer compile. No test needs to change. The existing streaming tests should pass untouched, and a clean build is the real check.